Some messages from the tool commands tell the user too little, or tell it in broken Russian. When a step fails because the instrument answered but refused, only the step's name appears, so it is not clear the instrument said no. When a tool file cannot be created, the error box omits the system's reason, which goes only to the detail pane. The short-read message always says "байт" whatever the count. Each message should name its cause and agree with its number.

In `report_step_failure`, the branch where `transfer_unanswered()` is false, meaning the instrument did reply, shows only `ui.Error(step)`. That reads the same as any other failure, so I add a second error saying the instrument refused. In `open_tool_file`, the box gets "Ошибка создания файла" and `file.Reason()` goes only to `ui.Detail`. The journal side already fixes this by logging the cause and putting it under the error in the box. I give `ToolUi` the same operation and use the same name, `ErrorWithCause`, on both sides, with `JournalReadUi::FileError` renamed to match. I am not copying the two calls at each site, because then the box and the detail pane could drift apart. The method calls `Detail(cause)`, then `Error(error + "\n" + cause)`.

For `dump_memory`, the shortfall text now picks its noun with `russian_plural`, using the forms байт, байта, байт. I compute `bytes_read` once as `long long` so the number printed and the number that picks the form are the same value. The same helper serves the record count in the export overview. The helper has to handle 11–14 (the last two digits decide the form), negative values and the `long long` extremes without overflow. A test should check those cases: 1, 2, 5, 11, 12, 21, 22, 111, 121, -1, and both limits. The file's own test case for `russian_plural` uses the record forms, and the same rules hold for the byte forms.